In the conversion log window, a keyboard user can select a log entry but has no way to put it back into the converter. Only a double click does that. Pressing Enter on the selected entry should do the same thing as a double click, so the window is fully usable without a mouse.

Today QtDialogHost::filterEvent passes key presses through untouched. So Return on the log's QListWidget never turns into the DoubleClicked notification, and the controller never restores the entry. I'll add a KeyPress case for list widgets. It fires only for Return or Enter, allowing nothing beyond the keypad modifier so that Shift+Enter and the like still pass through. It also requires a current item that is actually selected. When all that holds, it sends DoubleClicked with that row and consumes the event. Reusing the existing notification keeps the controller unchanged, and it avoids giving each dialog its own key handling.

The test needs an entry the controller can parse, so I'll change the middle log line to "1 ft  =  12.000000 in". After Home and Down select row 1, pressing Return should put "1" into idInput and "ft" into idStartCaption. Focus should stay on the list, which confirms that Enter is swallowed and doesn't hop to a default button.